The preferences form looks up its controls by name strings at run time. These include the position boxes, the controls of each row, and the save button. A mistyped or renamed name only shows up as a failure when the code runs, and every access pays for a lookup. Controls should be reached through typed, directly held references. Then a wrong name is caught when the code builds, and the behaviour stays the same.

Today loadLockedPosition picks the landscape or portrait offset boxes with c.get<QLineEdit> and a QStringLiteral name. loadRow resolves its control with fObject(c.find(fControlName(row.name))). keepStoredValue calls controls.find(fControlName(row->name)) and treats a null result as "nothing to keep". Every one of these hangs on a string that has to match the object name exactly. The portrait boxes are "txtPortraitHoffset" and "txtPortraitYoffset", but the landscape ones are "txtLandscapeHoffset" and "txtLandscapeVoffset". A single-letter mismatch like that is exactly what a string lookup hides. I mean to go through the held ui pointers (c.ui.txtLandscapeHoffset and the others) for the fixed boxes. For table rows I mean to go through per-row records built along with the controls: rowControl(row) gives the control, and ofRow(row) gives a record whose control may be null. I could keep a name-to-widget map with checked casts, but that still fails only at run time, so I prefer typed members.

The null case needs care. loadRow dereferences through rowControl, so a missing control should still raise the same error fObject gave. keepStoredValue has to keep tolerating both a missing row and a missing control by reading ofRow(*row).control. Other places change in the same way: the save gather, the tooltip setup, the hover cover and link label, and the prefs event handlers. A test should check that the locked position lands in the right pair of boxes for each orientation. It should also check that an untouched row still saves its stored value.